A rename batch can fail in ways the user is never told about, and the log report can end up somewhere wrong. The commit check reads the folder by its path, while the renames go through the folder held open, so the two may not be the same folder. When the link-based fallback cannot take the old name away, and then cannot take the new name away either, the file silently keeps both names. The report writer follows whatever sits at the report name, even a link, pipe or device, and a full disk leaves an empty report behind. Each of these should fail plainly or be reported truthfully.

Today `ReadFolder` calls `opendir` on the path, and the commit plan checks the batch against that reading. `OpenFolder` holds the folder with `O_PATH` and does its renames through that descriptor. If the path comes to mean another folder between the two steps, the check approves names in one folder and the renames act in another. I want `OpenedFolder` to read its own items. Opening "." with `openat` on the held descriptor gives the held folder whatever the path now means, and it gives every call a fresh reading position. `O_PATH` cannot be read, so `OpenFolder` should open with `O_RDONLY`. A folder that may be renamed in but not read still has to work, so on `EACCES` I fall back to `O_PATH`, and a later read fails with the system's own reason. I pull the `readdir` loop out into a helper that takes an fd, so that `ReadFolder` and `ReadItems` share it.

In `no_replace_rename::ByLink`, if `unlinkat` of the old name fails, the code tries to unlink the new name and ignores whether that worked. If it also fails, the file is left under two names and the error still reads like an ordinary failed rename. That cleanup failure should raise its own error, naming both paths and the cleanup errno. In a folder with the sticky bit, a user who owns neither the file nor the folder can make the link but cannot remove a name afterwards. That case can be refused up front with `EPERM` by comparing `geteuid` with the two owners. Root is assumed to have the right; if it turns out not to, the cleanup path still reports correctly. The commit side also has to learn about the leftover state. I add `SameFile` to `OpenedFolder`, and the commit asks it right after a failed step, before the waiting file is moved back, while the names are still as the failure left them. The `from`/`to` pair therefore has to be computed outside the `try`. `DescribeFailure` then says which file now has a second name.

To test these branches without a real sticky folder or a failing `unlinkat`, the rename helpers need their system calls injected. I route them through a `SystemCalls` table carried in `NamesInFolder`, with `KernelCalls()` for normal use and a scripted table for tests. `DescriptorFolder` keeps a reference to the table it is given. The file system probably needs a `calls_` member that its constructor sets, and that still needs a look.

For the report, opening moves into a shared plain-file opener that refuses anything but a regular file and tells the writer whether it created the file. When a flush fails on a file the writer made, and not one byte was stored, the writer removes the file again. It first checks with `fstat` against `lstat` that the name still leads to the opened file, so it never unlinks a file that took its place. A file that already existed, or that got some lines, keeps them. `Close` flushes first and then closes, and reports a close error unless it is `EINTR`. A missing folder was handled through `ENOENT` before. With a plain file now possible on the way, `ENOTDIR` gets its own wording in `PlainReason`.

Every `OpenedFolder` wrapper needs the two new methods: the marking, faulty and hooked folders forward them, and the hooked one gets a `beforeRead` hook. The fake's `ReadItems` reads its own path, and its `SameFile` returns false because it knows no hard links.

Tests should cover several cases. A folder swapped under its path after opening must still be checked against the held one. A scripted sticky folder must refuse the rename before any `linkat` is made. A double `unlinkat` failure must produce the both-names message in the commit report. A link or pipe at the report path must be refused. A failed first flush must remove only a file the writer itself made.